Some MIME encoded words in headers decode wrongly. In Q words, "=5F" comes out as a blank, so a name like "my=5Ffile_name.pdf" loses its underscore. A B word whose payload starts with "~" makes the base64 decoder write a file instead of decoding text. Text that no character set can turn into UTF-8 reaches the message list and the CSV file as bytes they cannot show. Headers should decode to the right, readable text.

In `readWord`, a Q word's payload goes through `helpers::qpdecode` first, and only after that is every "_" turned into a blank. An escaped "=5F" has already become "_" by then, so it also becomes a blank. The fix is to swap the order: replace the literal underscores in the raw payload, then decode it, so only a real "_" means a space. For B words, a leading "~" makes `helpers::b64decode` treat the rest as a file name. No base64 text contains "~", so I strip every leading tilde and decode what remains. I prefer that to marking the whole word undecodable, because nothing valid is lost. A payload made only of tildes becomes empty, which probably decodes to nothing, and `undecodable` then gets set as before.

In `DecodeEncodedWords`, `helpers::charsetconv` can probably hand back bytes unchanged when it cannot use the charset, for example "x-unknown" or an empty header charset. Those bytes are not UTF-8. I pass its result through `ValidUtf8` in both branches, so any output that is still invalid is read as Latin-1. Doing this here rather than inside `charsetconv` leaves its other callers alone. The tests should pin down that "my=5Ffile_name.pdf" decodes to "my_file name.pdf", that "~SGk=" decodes to "Hi", and that "caf\xE9" becomes "café" both in plain text and in a word with an unknown charset.